The C++ sources follow no single layout. Some files wrap signatures and conditions at a fairly narrow width while others run longer. One file puts opening braces on their own line and spreads one-statement `if` and `while` bodies over two lines. A few short free functions sit on one line and some test tables are packed by hand. Every edit now mixes real changes with whitespace noise. The whole tree should follow one consistent style with a wider line limit, and no behaviour should change.

Right now the ini profile code wraps the signatures of `FindValue`, `ReadProfileString` and `ReadProfileInt` onto a second line. The validity check in `WriteProfileString` spreads over three lines even though it would fit in two at a wider limit. `HasLineBreak` is a free function squeezed onto a single line. Elsewhere, the decimal reader uses braces on their own line, and the header declarations for `vCard2QDT`, `vCalendar2QDT`, `SelectvCCString` and `NextDataField` are broken at inconsistent places. The inconsistency comes from hand formatting, not from any rule.

I plan to run one formatter style over every source, header, test and fuzz file in a single pass rather than fixing spots by hand. Hand edits would drift again, while a mechanical pass makes the result repeatable and checkable. The rules I am settling on are: a wider column limit, attached braces, and short `if` and loop bodies kept on the line of their condition. Short function bodies stay on one line only inside class definitions. That is why `JsonObject::Text` collapses to one line while the free function `HasLineBreak` opens up into a normal body.

Some results need a look afterwards. Trailing comments in the test case tables get realigned. The inline `Case` structs expand to one member per line. Packed initialiser rows get repacked, so the comment on the `Big` entry must stay attached to that entry. The long `Check` expression in the codec fuzzer also breaks at a new point, which I should read for clarity. Nothing should change in behaviour, so the existing ini, decimal and conversion tests must pass unchanged. They are the check that the pass touched only whitespace.